The LV2 test host can only tell a plug-in where the song is at the start of each block, and it always sends time:beat as an exact double. Real hosts do more: they place a position inside a block at a loop's wrap or a locate, and many count in ticks or keep the beat in a float, so the time:beat they send is rounded. Without these, the plug-in's position completer cannot be tested against the cases where a step gets skipped or sounds twice.

Tests need a way to put one or more positions at chosen offsets in the next block, with the transport going on from the last of them and each output event stamped with the right transport frame. Tests also need the host to be able to send time:beat rounded to a tick grid (to the nearest tick, or down), as a float's value in a double, or as an atom:Float.

Today run() forges at most one time:Position per block. It goes at frame time 0 when the position policy asks for one, and carries transportFrame and the block's beat with no rounding; time:beat is always forged as a double. Each MIDI event the plug-in emits is stamped with blockTransportStart plus its offset when rolling. After the block, lastSent records the start-of-block beat and transportFrame advances by blockSize. There is no way to express a wrap or locate inside a block. The only move is locate(), which acts between blocks and resets lastSent.

I want a queue of in-block positions that the caller fills before run() and the next run() drains. Draining means swapping the member into a local, so each entry applies to exactly one block. I stable-sort it by offset, so entries at the same offset keep the order they were given in. That matters because the plug-in treats several at one offset as the last of them. Entries with an offset at or past blockSize cannot be placed in the block, so I drop them. instantiate() has to clear the queue alongside lastSent and the tempo map, or a stale locate would leak into a fresh plug-in.

The forging code is needed once for the block start and again for every queued entry, so I lift it into a local lambda that takes offset, frame and beat. The block-start position stays at offset 0 with transportFrame and the block's beat, and only goes out when sendPosition says so. Queued entries are written whatever the policy, with the beat taken from beatAtFrame at their frame. Because all positions pass through the lambda, the rounding styles apply uniformly to both kinds.

The rounding works on time:beat first. If beatTicksPerBeat is set, it rounds to that grid, to the nearest tick or with floor when beatTicksRoundDown is set. Unless the style is exactDouble, the result is then passed through a float. Bar and barBeat are derived from that rounded value, not the exact one, because that is what such a host reports. The existing barBeat tick rounding and the beat-within-bar-from-one convention stay on top of it. With floatAtom, time:beat is forged as an atom:Float; otherwise it stays a double.

Event stamping has to follow the locates. For each event I find the last entry whose offset is at or before the event's frame, and count from that entry's frame and offset instead of the block start. After the block, if there were entries, the transport has to continue from the last one. When rolling, that block would end at frame + (blockSize − offset), so I set transportFrame to frame − offset and let the usual += blockSize finish the job. When stopped, transportFrame is just the frame. lastSent must then describe that last position, using beatAtFrame of its frame, so that the policy's next "changed since sent" check compares against what the plug-in actually last heard rather than the stale start-of-block beat.

Tests should cover the following. A tick-rounded beat that lands a frame or two before a step must not make the step sound twice across consecutive blocks, in each rounding direction and as a float atom. A loop wrap mid-block must be seen at its offset, and events after it must carry frames counted from the wrap. Several locates in one block must apply in order. After a wrap, the next block must start where the wrap leaves the transport.